When background music can't be loaded or played, the log only says the key couldn't be found or couldn't play. It doesn't say why. It never mentions that the file for a key is missing, or which file on disk failed to play. Each failure should name the file and the reason, so content problems can be tracked down without a debugger.

Right now `loadBackgroundMusicWithKey` quietly erases the key when `platform::existingResourcePath` finds no file. Later, `playMusicWithKey` logs only "The music key ... could not be found". When `platform::AudioPlayer::create` returns nothing, the only line is "Could not play music for key ...", and the stored path is never mentioned. I'll add one log line at each failure point. At load time it gives the file name, extension and key. At play time it gives the resolved path and comes just before the existing key message. I'm keeping the existing messages as they are, since other tests may still match them.

Because the new load-time line is written during loading, the music test has to start its `LogCapture` before the two load calls, not after. It should then expect four lines in exactly this order: missing-file, key-not-found, unplayable-path, could-not-play. The unplayable line has to contain the full path from `res("BGM_BAD.wav")`, not just the key. It should also still check that the missing key is left out of `musicLibrary()` and that nothing is playing.